When a D3D12 client swapchain is destroyed while the application's queue still has a copy into the readback buffer waiting to run, nothing guards against it. This happens, for example, when the queue is blocked on a fence nobody has signalled yet. The swapchain's images, readback buffer and command list can be released while that copy may still execute. Destroy should wait a bounded time. If the queue still has not caught up, it should keep those objects alive and say so in a single log line. The compositor should keep its own allocators and fence only while the queue stays held, so the GPU never touches freed resources.

Release already gives up after a bounded wait and reports KVB_TIMEOUT when the queue is stuck, and no frame is published in that case. Destroy then tears down the swapchain as if the copy had finished. It releases the per-image resources, the readback buffer and the command list that the queued copy references. If the queue later runs, the copy touches objects that are gone. Probably the same holds for the compositor's command allocators and fence when the compositor is destroyed while the queue is held. The Vulkan client is moving the same way: its test now expects destroy to leak the images, buffers, memory and command pool with one line rather than freeing them under the copy.

My plan is for destroy to wait 500 ms more on the copy. If the fence still has not reached the copy's value, it logs "the application's queue did not finish within 500 ms; the swapchain's images, readback buffer and command list are leaked" once and deliberately drops those references without releasing them. It also counts the leak on the compositor as leaked_copies. Blocking forever in destroy would hang the application. Releasing anyway, as before, lets the GPU read or write freed memory. Leaking is the only bounded option that stays correct. On the compositor side, destroy checks whether the queue has caught up by then. If it has, the allocators and fence are released normally. Only if the queue is still held are they kept.

Edge cases: the leak message must appear exactly once per swapchain, not once per image. When the queue later drains, the compositor's destroy must not add a second "leaked" line.

The test holds the app queue with a GPU Wait on the app fence at value+1. It acquires an image and expects release to time out with host_frame_id still 0. It AddRefs the image, readback and list, then drops the swapchain and expects exactly one leak line and leaked_copies equal to 1. Each extra reference must show a remaining count of at least 1 on Release, proving destroy did not free them. It then signals the fence, finishes the queue, destroys the compositor and checks that the log still holds only one "leaked" line. Finally it drops the references the client left behind.